The server's command gate waves through the fixed-item and strategic-movement config commands no matter which object they name. A client can therefore send a "fixed item" state change or target command naming another player, and the server will run it and relay it. Invincibility and team commands are also accepted from a client about its own player. These decisions belong to the server. The gate should accept the placed-object commands only when the named object really is that kind of placed object, and it should refuse client-sent invincibility and team changes. The gate test should pin both rules down.

Today ClientMayCommand in GameEngineInboundInterface returns true straight away for FixedItemStateChangeConfigCmdPacket, FixedItemTargetConfigCmdPacket, FixedItemSkillTargetConfigCmdPacket and StrategicMovementTargetConfigCmdPacket. It never looks at the object id. The comment explains why those commands get through: whoever stands at a placed object touches or uses it, so the command comes from a machine that does not own the object. That reason only holds when the object is actually a placed object. The gate test currently expects true for a strategic-movement command about object 5, and nothing exists there at all.

The gate already has the object id, so I'll look the target up in the ObjectManager. I'll accept the fixed-item packets only if the target is a FixedItemCommandTarget, and the strategic-movement packet only if it is a StrategicMovementCommandTarget. An alternative is to ask whether the target is a player and refuse in that case. But that is a deny-list and would let other odd targets through. Checking for the interface the command actually drives is tighter, and it also rejects ids that don't exist, because a null lookup fails the dynamic_cast. SetInvincibleConfigCmdPacket and SetTeamConfigCmdPacket get an explicit false. The ownership rule further down would otherwise accept them about the sender's own player.

The test needs a real object of the right kind on the server. I'll add a small GateFixedItem: an Actor that implements both command-target interfaces with empty bodies. RTTI_DECLARE and RTTI_IMPLEMENT should probably sit outside the anonymous namespace, so I'll close the namespace around the class and reopen it afterwards. In the test I'll create the item at 0x77 and check the following. Both kinds pass for 0x77, whichever host sends them. The fixed-item target command fails for 0x78, which holds nothing. The fixed-item state change fails for kHonest and for kHostile, so it is refused even about the sender's own player. SetInvincible fails for kHostile. The existing checks on packet 211 stay as they are.

Other parts of the code move along with this. The character trust tests that enqueued SetInvincible on the client's own player to show "own commands run everywhere" now need a command that is still allowed, such as showing or hiding the character. New tests should confirm that the server refuses invincibility and team changes and logs "Net: refused". They should also confirm that fixed-item commands act only on fixed items.